When someone types a value into one of the equaliser knobs, the entry box does not appear where that knob's value is shown. The panel also keeps drawing over it: the readout, the "-" and "+" beside the gain knobs, and the wide/narrow Q icons beside the Q knobs all show through or sit on top of what is being typed. The mic-line panel and the trim/meter row have the same overlap problem. The entry box should open exactly over the knob's value text, in the same text size, and should stay clean until it closes.

Right now the equaliser panel works out each value-text rectangle inline in paintColumnTexts. Frequency knobs get a rounded 110-by-16 box below the centre, Q knobs an 80-by-15 box, and gain knobs a 90-wide integer box, all in base-width units scaled by s. The "-" and "+" boxes are placed 60 and 26 units from the gain knob's centre. paintColumnScales always draws both Q icons. paintOverChildren paints all of this on top of the children, so anything a knob opens in its own area gets painted over.

The root cause is that the geometry lives only inside the paint code. Nothing tells a knob where its value is drawn, so its editor cannot line up with the text. And nothing in the overlay pass knows that an editor is open. I don't want to duplicate those numbers in a second place, because they would drift apart. So I'm pulling them into getValueTextBox(EqKnob), which switches on the table's ValueTextKind. The painting and the editor placement will then both read the same rectangles. The mark offsets become two constants, gainMarkInner and gainMarkWidth (26 and 34). Their sum reproduces the old 60-unit "-" offset, so the marks don't move.

For a gain knob, the editor should cover the marks as well as the number. Otherwise a narrow box would sit between a stale "-" and "+". getValueEditorBox widens the gain box from the left edge of the "-" box to the right edge of the "+" box. I'll compute the right edge as round(cx + 26s) + round(34s), which is exactly how the "+" is drawn, so rounding can't leave a one-pixel sliver. placeValueEditors gives each knob that box, translated into the knob's own coordinates, plus fontHeight * s, through setValueTextPlace. In compact layout no text is drawn, so I pass an empty rectangle and leave the knob's own fallback to decide. I'll confirm what KnobComponent does with an empty place. resized has to call placeValueEditors after either layout, because the boxes depend on width and on knob positions.

While a knob is editing, drawKnobText returns early and the gain marks are skipped. That early return sits at the end of paintColumnTexts, so nothing after it is lost. The Q icons are skipped too, since they flank the Q text that the editor replaces. The scale dots stay, because they describe the knob rather than the text. As a second guard, paintOverChildren calls excludeOpenValueEditors before drawing, so any overlay geometry that happens to overlap an open editor is clipped out.

Other panels need the same treatment. MicLinePanel and TrimMeterRow paint over their knobs in the same way, so both get the exclusion call. The shared paintKnobScale should skip its value text when the slider is a KnobComponent that is editing. For that it needs a dynamic_cast, and TrimMeterRow needs the KnobComponent include.

A test should check that, for each EqKnob at a couple of widths, the rectangle handed to the knob plus the knob's position equals the painted text box. For gain knobs it should equal the box spanning both marks. In compact layout the rectangle should be empty. A paint-level check would open an editor on a gain knob and a Q knob and confirm that no panel text or icon pixels land inside the editor's bounds, while the dots still render.